Building a Mapping whose keys do not arrive in ascending order is quadratic. Each out-of-order key shifts every entry after it in the sorted array. A mapping built in descending or random key order, as a parser or program can produce, gets slow as it grows into the tens of thousands of keys. Building a mapping of n keys should cost about n log n whatever order the keys come in, and nothing extra when they come in order. Lookups, size and ordered iteration must give the same results as before. Replace and insert-if-absent must keep their meaning.

Today Mapping keeps its entries in one sorted vector. insert and insert_if_absent find the position with lower_bound and place the entry there, so an out-of-order key shifts the whole tail. That is fine when a mapping is built with append_in_order. It is linear per insert in general, and quadratic overall when keys arrive descending or shuffled. The header comment already admits this and steers callers toward append_in_order. That only helps callers who already hold sorted input.

My plan is to append every arrival at the end and sort lazily. entries_[0, sorted_) stays unique and ascending, and the tail holds arrivals in any order. On the next read (find, size, begin/end), settle() calls sort_arrivals once. That step sorts the tail, merges it with the sorted prefix, and collapses duplicate keys. I considered std::map or a hash map, which the code does not push toward: both cost an allocation per entry and lose the single contiguous array. I also considered a "sort on every insert" variant, which keeps the same quadratic cost.

Duplicates decide the semantics. Of entries under one key, the one added last wins. insert_if_absent adds an entry that survives only if nothing under that key came before it, while a later insert still replaces it. To resolve this at sort time I keep one flag per arrival, if_absent_, so the merge can tell which rule applies. The merge also has to be stable with respect to arrival order. The old return values cannot survive: insert handing back the previous node and insert_if_absent reporting whether it added both need an eager lookup. Both become void. Callers that used those results need a look and a rewrite, probably in the parser's duplicate-key handling. append_in_order must first settle, then assert that its key sorts strictly after the last one, then bump sorted_. That gives the assertion a concrete death message.

Because reads now rearrange storage, entries_, sorted_ and if_absent_ become mutable. The const begin/end must go through std::as_const so they still hand out const iterators. size() can no longer be noexcept, since it now sorts the arrivals, which may allocate. empty() can stay as it is, because a non-empty vector stays non-empty after collapsing. There is a concurrency cost: a freshly mutated mapping must be read once by a single thread before concurrent readers touch it. I'll say so in the class comment.

Tests should compare random sequences of insert, insert_if_absent and interleaved find against std::map. They should use repeated keys, small and large sizes, and reads between additions, then check iteration order and size at the end. Another test should pin that a later insert replaces the earlier node together with its comments and inline comment. Another should pin that insert_if_absent fills only an absent key while a later insert still wins. A death test should confirm append_in_order refuses keys that are out of order or equal. A benchmark over ascending, descending and shuffled orders, with the first lookup timed, should show the cost building up.